The singer editor's lists keep their own copies of every row, so the dialog and the singer data can drift apart and every edit means rebuilding the list. The lists should show the singer data directly, keeping only their row states. The dialog-level check on numbered copy names then no longer belongs in the dialog's tests, but its 255-character rules must stay covered.

The controls layer is getting owner-data list views. Such a list takes its rows, texts and item data from a model given to it, and it keeps only the row count and the states of its rows. In the test fake, inserting items or setting texts or item data fails on such a list. The scrolling checks on the active list already move into a test that shows a model of thirty singers. In this file, NumberedNamesNeverExceed255Characters drives the dialog's NumberedCopyName through a loaded document. It fills "(2)" to "(9)" for a 250-character base, then checks several cases. A 251-character name gets " (2)", which makes 255. A 252-character name is kept as it is, because adding the suffix would make 256. The base name gets " (10)", which also makes 255. Collisions are found without regard to case, so the variant ending in "B" also gets " (10)".

I drop the test here because the naming is probably moving beside the row model, where it can be tested without a running dialog. I do not want to lose what it pins down, so I need to check that the new home covers every one of these cases. That means the exact 255 limit, keeping the name when the suffix would pass it, the jump to the two-digit suffix, case-insensitive collisions, and a fresh name getting " (2)". The neighbouring MyCopy tests also still need a look, in case they lean on the dialog method.